A terminal with TERM unset is treated as non-interactive, so progress lines are not redrawn. Only TERM=dumb should turn redrawing off. A terminal that has no type can still move back to the start of a line and redraw it.

Right now streamIsInteractive returns false for a memory stream, for a null stream, and for a real terminal whose TERM is "dumb". The test named OnlyATerminalWithAKnownTypeRedrawsLines also expects false once TERM is unset. That rule is stricter than it needs to be. Redrawing a line needs only a carriage return, and that works on a terminal with no declared type. The only type that really cannot redraw is "dumb". So I want the check to be: a terminal redraws unless TERM says "dumb". A missing TERM should no longer count against it.

The function itself is probably in another file, and its condition on TERM needs to change to match. In the test I rename it to ATerminalRedrawsLinesUnlessItIsDumb. The unset-TERM case now expects true, with a message saying why. The non-terminal cases and the "dumb" case keep their current expectations. The test still restores the saved TERM at the end.